The test sources don't follow a single layout. Each test file should open with the header of the unit it exercises, followed by a blank line, then the system and gtest headers, then the remaining project headers in alphabetical order. Line wrapping and alignment should match what the project's formatter produces, with no hand-placed breaks that differ from file to file. Only layout should change, not any test's behaviour. The goal is that the formatter can run over the tests and leave them as they are, so real changes aren't buried in whitespace noise.

In the profile editor test, ProfileEdit.h currently sits among the other project includes after gtest, instead of first. A few lines are wrapped in ways the formatter would not choose. kEmptyLast is split across two lines even though it fits on one. The expected refusal text in BlendNeedsAllItsComponentsSelected breaks after the first argument. The loop in StudiedSegmentsMapToListPositions keeps its EXPECT_EQ on the same line as the for. The same drift shows up in the candidate collector, file error and word list tests. Those have misplaced own-headers, support includes out of order, and tables and long string concatenations aligned by hand.

The likely cause is that the files were written by hand and never run through the formatter, or were run with settings that don't treat the tested unit's header as the main include. I'll let the formatter settings decide the layout and apply them across the test files, rather than editing each file to look tidy. A hand edit would drift again the next time someone runs the formatter. In this file that means ProfileEdit.h goes first with a blank line after it, and Catalogue.h stays in the project group. kEmptyLast joins onto one line. The refusal string's continuation lines up under its first part. The for loop's body moves to its own line.

Every edit has to leave tokens unchanged. The message strings are compared exactly, so any concatenation that gets re-broken must join back to the same text. The key cases are the refusal text around "have been " / "selected." and the split messages in the other files. The existing tests already check that behaviour stays the same, so the suite should pass exactly as before. Running the formatter a second time should then produce no further changes.